Primitives drawn with D3DRENDERSTATE_CLIPPING off, which the game uses for its 2-D pass, vanish when their depth lies outside the near and far planes. Garden items draw effects at depth 0, just in front of a 0.1 near plane. The device should draw such primitives at any depth, as Direct3D does.

ApplyState currently sets up the depth test and depth writes but nothing for the clipping render state. On GL, fragments past the near and far planes are always discarded. So a primitive at z 0, under a projection whose near plane is 0.1, gets dropped. The same goes for anything at negative depth or beyond 1000. With clipping off, Direct3D would still draw these. GL cannot turn clipping off, but GL_DEPTH_CLAMP clamps depth into range instead of cutting, which matches what is wanted. Adjusting the projection would not work, because clipping-on draws must still be cut.

Depth clamp needs ARB or NV depth_clamp, so the GL context code checks for the extension at acquire time, exposes the result through gl::DepthClamp(), and logs a warning when it is missing. When it is missing I leave the state untouched. In ApplyState I disable the clamp when clipping is on and enable it when clipping is off. A test should draw quads at depths both inside and outside the planes, under each clipping setting. It should check that all of them show with clipping off and only the in-range ones show with clipping on.